In the mesh-edge dialog, pressing OK with one bad entry still leaves the other entries stored, and the dialog reports success anyway. Someone who mistypes the friction angle can end up with an edge whose cohesion or type has changed while phi has not. OK should store every value or none of them, the same way in all parameter dialogs.

Today DlgProcMeshEdge::Command writes each field straight into edge_ as it goes. It sets ScherFlag, then reads Rand_Typ (limited to -2 through 4), phi (0 through kMaxEdgeFrictionAngle) and c (not negative). It computes tanPhi from whatever phi now holds, copies phi, tanPhi and c into the *Input fields, and always returns kDialogTrue. A failed read probably just leaves that field as it was. The fields read before it are already changed, though, and the dialog closes as if all went well. The same pattern appears in the element-weight, mesh-point, PSO, calculation-settings, bearing-load and member dialogs, so I want one shared helper rather than rollback code in each dialog. ReadAllOrNothing takes the controls, a lambda holding the existing reads, and the records to protect. It snapshots those records, runs the reads, and restores the records if any read fails. I also swap the ad-hoc predicate lambdas for a ValueRange, which probably lets the reader name the allowed bounds when it rejects a value.

For this dialog, edge_ is the only record that needs protecting. The derived fields tanPhi, phiInput, tanPhiInput and cInput stay inside the lambda, so a rollback covers them too. A test should enter an out-of-range phi, or a Rand_Typ of 5, together with a valid change to c, then press OK. It should check that every field of edge_ keeps its prior value and that the result is not kDialogTrue. Boundary values such as phi equal to kMaxEdgeFrictionAngle, and types -2 and 4, must still be accepted.